When an event cannot be saved because something other than a regular file stands where the counter or the month's log should be, the error context names only the file, not why it failed. It should give both, e.g. the path followed by the reason, so users and support can see what is in the way. It should also not leave a stale context from an earlier failure.

Today the catch block in SaveEvent calls CErrorService::SetContext(file) only when file is non-empty, and then returns error.Number(). That loses the reason the file was refused: a FIFO, a directory, or a symbolic link. When file is empty it leaves whatever context was there before, which may be a stale one from an earlier failure. The helpers in the included SafeFile header probably know the cause. I plan to use a PlatformError::CFileContext, declared before the try in the new FileErrors header, to gather that cause. Its Failed method, called with or without the file, then returns the number and sets the context. This way SaveEvent does not format reason strings itself. Other callers that only call SetContext(file) likely need the same treatment, and that still needs a look.

The test should set the context to something stale first, then plant a FIFO, a folder or a link in place of the counter, an appended log or a new log. In each case it should expect "path: reason". The reason is "not a regular file" for a FIFO, strerror(EISDIR) for a folder, and "a symbolic link in the place of the file" for a link.